After deleting the last slide without Repeat, or in a watched folder, pressing Next does not move, yet a following Previous skips a picture: it lands two lines before the deleted one instead of one. Previous should still go to the line just before the deleted slide.

Today ButtonRightClick clears shownSlideDeleted_ and steps CurrentIndex back by one before it checks whether a step is possible at all. When `CurrentIndex < count - 1` fails and Repeat is off, no step happens, but the index has already moved back and the mark is gone. A later Previous then starts from the wrong index. For example, after deleting d of a, b, c, d, Next stops the show, and Previous then shows b instead of c.

I will not change the state up front. Instead I work out a local starting point, one before the current index when the mark is set, and use it for the bound check and the wrap. A step that does not happen then leaves both the index and the mark untouched. When the deleted slide is the first one, the start is −1 and the step lands on 0. That does not cover what the old `>= 0` guard handled. One thing still needs a check: something further on, probably ShowSlide, must clear the mark once a step really moves, because this path no longer clears it. The tests should cover Next, Previous and a timer tick, and the pairs Next-then-Previous and Previous-then-Next. They should run for the first, a middle and the last line, under Plain, Repeat and Monitor.